The sheet band plan's decode and draw groupings are about to be stored differently than as a vector of vectors. The plan-ordering test still iterates them as `std::vector<int>` references, so it won't compile. It needs to keep checking read order and draw coverage across the new representation.

The test builds a sheet with `strip::arrangeSheet`, then plans it with `strip::planSheet`. It walks `plan.decodes` to collect the frames read from source 1, in order, and expects 0 through 11. It also walks `plan.draws` to gather every frame that gets drawn. Both loops bind each band as `const std::vector<int> &`. That only works if `decodes` and `draws` are literally containers of vectors. Because the plan's band storage is being reworked, probably into flat storage with offsets, each band now comes out as a view over ints rather than a vector.

I'll bind each band by value as `std::span<const int>`, since a span is cheap to copy. I won't reach for `auto`, because spelling out the type keeps the test explicit about what the plan gives back. The inner loops and assertions stay the same. The test should keep pinning down the same things as before: decode order across bands, and that every frame shows up in the draws. I still need to check that the file includes `<span>` and that the other users of `plan.decodes` and `plan.draws` are updated to match.